Closing the program while a rip is running depends on the destructor tearing writers down by hand, in a set order, so that each writer's events adapter is still alive when the writer's final run reports through it. That ordering is fragile. Each adapter should be guaranteed to live exactly as long as its writer, with no manual teardown.

Right now the core owns WaveOut, FLACOut, MACOut and TestOut, and each one's WriterEvents adapter, through separate unique_ptrs. A writer still busy at shutdown finishes its run as it is destroyed and reports through its adapter. That only works because ~SondrelCore resets m_testOut, m_macOut, m_flacOut and m_waveOut explicitly, before the members are destroyed implicitly in reverse order. If anyone reorders the members or removes those resets, an adapter dies before its writer and the last report goes to a freed object.

Instead of keeping that ordering alive, I will make each adapter a QObject child of the writer it serves, so it is destroyed along with that writer, after the writer's last report. The core then holds only QPointer<WriterEvents>, which becomes null once the writer deletes the adapter, and the explicit resets can go. WriterEvents probably needs to take its writer as its parent in the constructor, and I need to check that. The FLAC and APE writers can fail to load their library. In that case no adapter is created, and the pointers stay null, as before. A test should close the core during a rip and check that each writer reports its end with no use-after-free. It should also check that the adapter pointers read as null once the writers are gone.